When a program loops more times than the run plan unrolls, the run status line says "runs until stopped", the same as for an endless loop. A program with, say, 500 loops does finish, so this message misleads the operator. The status should tell an endless program apart from one that is only too long to plan. For the long one, it should give at least a lower bound on the time left.

Right now timesText falls back to "runs until stopped" whenever programRemaining is empty. runTimes leaves it empty whenever the Timeline is incomplete. planRun marks a plan incomplete in two cases: when a 9999-count loop is on the path, and when it reaches maxVisits on a long but finite path. The display has no way to tell these apart. I'll have planRun record the endless state on the Timeline itself, in both places it returns, and pass the plan into timesText. I could infer endlessness from the visit count, but that guess fails for every finite program too long to unroll, since it stops at exactly maxVisits visits just like an endless one, so I'm not doing that.

For the finite-but-long case, the end of the last unrolled visit minus t.planPosition is a true lower bound, so I'll word it as "more than … to go". This assumes visits is non-empty whenever the plan is incomplete. That holds as long as maxVisits is positive, and I should check callers for that. Tests should show that a 9999 loop is endless and that a 500 loop, cut off at 50 visits, is not.